The same half-away-from-zero pixel rounding is written out again in nearly every drawing and view-area source: the progress sheet, message buffer, table heads, text, fields, hints and the pixel drawing code. The copies also go by different names, such as roundHalfAway, round_away and half_away. I want a single shared definition that all of them use, so that pixel positions round the same way everywhere and any fix is made in one place.

In this file, roundHalfAway adds 0.5 to a non-negative value, or subtracts 0.5 from a negative one, and truncates to int. redraw uses it for two things: to centre the second label at (w - 60) / 2.0 plus 20, and to scale each bar's length as g_value[i] / g_largest[i] times (w - 64). The same body is copied in the message buffer, table heads, hints, text, fields and pixel drawing sources, and the text source's copy is named half_away. I plan to put one round_away in a private header, pixround_p.h, include it wherever it is needed, and delete the local copies. I will keep the name round_away because most of the copies already use it. I prefer an internal header to making it public because this is a pixel detail that the drawing sources share among themselves. The shared body must stay exactly as it is so that output does not move. Ties such as 2.5 go to 3 and -2.5 to -3. That differs from banker's rounding and from plain truncation, which matters for odd widths.

Elsewhere, the fields code can drop its own plain_width helper in favour of Get_TextLength_Using_Font, but that is a separate tidy-up and I should confirm it measures text the same way. A test should check round_away on positive and negative halves and on values that are not halves, and should check that the bar lengths and centred text positions come out unchanged.